Several source files don't match the project's formatting rules. Some have bunched or spaced-out trailing comments, inline constructor bodies written as `{}`, or signatures wrapped earlier than the line limit allows. Bring them into line with the standard format so diffs stay clean and automated format checks pass. Behaviour should not change.

In this file there are three spots where the layout differs from what the formatter produces now. The `bounded_reader` constructor closes with an empty `{}` body, but the configured style wants a space inside, `{ }`. The anonymous namespace's closing comment has two spaces before `//` instead of one. The `raw_image_context` overload of `resolve_date_tokens` wraps after `context`, even though `date_format` still fits on the first line under the wider column limit. Only whitespace differs in all three. The code just delegates through `date_token_sources_of`, and its logic stays identical.

The rest of the work is the same formatting pass in the other files. That covers the header's declaration of this overload, aligned trailing comments in `calendar_time` and `date_token_sources`, unwrapped signatures for `apply_post_save_actions` and `build_output_xmp`, and the RAF reader's helpers. Doing it all in one sweep keeps the whitespace churn separate from real changes. No test should change. Building the code and running a clean check with the formatter is enough to pin it down.